The engine's link-addressing calls take a bare `bool` to say which link is meant: `Brak(false)`, `TransmitCommand(false, true)`, `ReceiveLocked(reply, maxLength, false, true)`, `SelectPort(name, false)`. Reading the call sites, nobody can tell which argument picks the link and which is a mode switch, and a mistake compiles silently. The link should be named at every call site so that "main" and "second" can be read off directly.

In `QueryLocked`, today's code checks `Brak(false)`, sends with `TransmitCommand(false, true)` and reads twice with `ReceiveLocked(..., false, true)`. In each call, `false` stands for the main link, and in all but `Brak` it sits next to another boolean. Elsewhere the frame engine turns its integer port into that same flag with `port == 1`. Nothing stops someone from swapping the two booleans in `TransmitCommand` or `ReceiveLocked`. I am replacing the link flag with `LinkId`, which has `Main` and `Second`. Adding comments or named constants would still let a stray bool through. An enum makes the compiler reject one. The second boolean in these calls keeps its current meaning, so nothing changes in how the query behaves, including the error-report re-read.

The type change spreads wherever these signatures are used. That means `SelectPort` in the tests, fuzzers and the command-line session, and the frame engine, where a small helper maps port 1 to `LinkId::Second` and any other port to `Main`. That matches today's `port == 1` test exactly. The other engine entry points that take the link flag probably need the same conversion, so I should search for any remaining `false`/`true` link arguments. The existing hub and port tests, moved over to `LinkId::Main`, should pass unchanged, since this is a pure refactor.